The help screen cannot yet show a yes/no option's default, for example whether streaming is on unless `--no-stream` is given. Readers need to see the default without reading the code. Options with a default value should show it after their description as "[default: …]". An on/off pair should still read "--stream / --no-stream", with no other long names joined by " / ".

Today `option_term` chooses one separator for the whole option. If `get_fnames()` is non-empty, every long name after the first is joined with " / ". That only works when the option has exactly one on-name and one off-name. An option with several long aliases plus a negative form would read as if each alias were an off-switch. I want to decide per name instead. A long name that appears in `get_fnames()` is the off form and gets " / --". The rest keep ", --". This rests on `get_fnames()` storing names in the same undashed form as `get_lnames()`, and I still need to confirm that.

For defaults, `help_screen` currently passes `get_description()` through unchanged. I plan to append the option's `get_default_str()` whenever it is non-empty. If the description is empty, the note stands alone; otherwise it follows two spaces. The help option is still added last by its own path, so it gets no default note. The companion `flag_pair` helper sets the default string to the name of the flag that gives the default, without its leading dashes. Options whose description is already built with `shown_default` could now show their default twice. I still need to check every caller.

A test should check three things. A pair renders "--stream / --no-stream … [default: stream]". An option with an empty description shows only "[default: …]". Short names and plain aliases keep ", " as the separator.